The price-list line at the end of the information texts ("Прайс-лист: name, действует с date") is built only inside the window's setup code. The web service now prices by a loaded file too, so its catalogue and prices endpoint need the same line. One shared source would keep window and server identical.

Today SetUpPrices in the window code builds the line itself. When the prices are not built in, it formats validFrom as dd.mm.yyyy with snprintf. It falls back to the path's filename when the file gives no name, and passes the result through texts::PriceListLine. The server's catalogue and prices body need exactly that text. Copying the formatting there would let the two drift apart. So I am moving it onto PricesInForce as InformationLine, beside Origin. It returns an empty string when there is no path, which matches the built-in case where the window passed an empty line. The window code then just calls it, and the server's PricesBody and CatalogBody can too.

This file now needs <cstdio> and texts/window_texts.h. A test should pin three lines: named with a date, named without one, and unnamed so it falls back to shop.toml. It should also check that a default PricesInForce yields "".